The sweep and map subcommands each spell out the same command-line setup. Both build the parser, add the comparison options, --shard, --out, --plot and --jobs, parse, check the outputs and run. The two copies are nearly identical and can drift apart whenever one is fixed and the other is not. I want that shared flow written once, so each subcommand says only what is its own, and the options, refusals and output handling stay exactly as they are.

Today sweepcommand builds a CLI::App with ABOUT and "sotoc sweep". It adds the compare options, its own --errors, the run-output options and --jobs, then calls parsecommand. Next it chains refusals: requestfromoptions, then parsegrid on the errors text, then takerunoutputs into job.shard. Finally it passes everything to runwithoutputs with a lambda that calls runsweep. mapcommand is the same apart from --axis handling, requestvalues, takeaxes and fixedreach. Because the code is duplicated, the order of checks and the output plumbing are kept in two places. The shared header already exposes RunOutputOptions, takerunoutputs and runwithoutputs piecemeal, so each caller has to reassemble them the same way.

I will move the whole flow behind one entry point that takes a small description of the command. That description holds its about text, its name, the word --plot uses, a hook to add its own options, a hook that turns its options plus CompareOptionValues into a refusal string, and the run callback. I prefer this to yet more small helpers, because the duplication lies in the sequence itself, not in the individual steps. The order has to hold. The command's own refusal is checked before the shard and plot checks, and any refusal still ends with EXIT_REFUSED before the outputs are begun. Sweep no longer includes commands/options.h directly. The shared header now pulls in study/request.h for CompareOptionValues. Tests should pin the following for both commands: --help text and names, a bad --errors or axis refused, a bad --shard refused, --out equal to --plot refused, and --jobs still reaching job.jobs.